In the efficiency calibrator, editing any cell of the point grid (for example a line's activity) rewrites every peak name from its grid text. This zeroes the bytes that sit after a name's terminating zero and cuts a name to 15 characters. SELECT compares all name bytes, so a list handed back unchanged no longer matches, and the results of unchanged lines are lost. Names should keep their raw bytes unless the name cell itself was edited. A name should also be able to fill all 16 bytes, as it can in the list.

Today ReadPointGrid rebuilds every TPeakEntry name from row[0] on each pass. It clears all 16 bytes of Name, then copies at most sizeof Name − 1 bytes of the TextToAnsi result. There are two effects. Any bytes after the first zero, which the list may carry, are wiped. A 16-character name loses its last byte. The selection path compares every name byte, which is what the SamePeakEntryComparesEveryNameByte test suggests. So after an unrelated edit, such as an activity, a peak the list still holds no longer counts as the same line, and its computed Activity and Area are thrown away.

I'll move the name-to-text conversion that FillPointGrid already does (strnlen up to sizeof Name, then AnsiToText) into a small helper, PeakNameText. ReadPointGrid then rewrites Name only when row[0] differs from that text. I could compare the encoded bytes instead, but the grid holds text, so comparing against what the grid would show is the exact test for "the user changed this cell". When a name really is changed, I still zero the array first, then copy up to the full sizeof Name. This matches the list format, where a 16-byte name has no terminator. The grid read already uses strnlen bounded by the size, so it copes with that.

The existing hostile-cell test has to change: a 300-char name now fills all 16 bytes with 'N'. A new test should put a byte after the zero in Cs137's name, edit its activity, then pass the unchanged list to TakeSelectedLines. It should check that the byte survives and that Activity 700 and Area 17000 are kept.